In bulk (stream) imports, a value that the destination column's character set cannot hold goes straight into the bulk file. The server then stores it mangled, for example with "?" in place of characters, and nothing reports the failure. Callers need to be able to declare each destination column's character set. A row with a value that its column cannot hold should fail like any other bad row and never reach the file. Failure messages should also say where in the source the row came from, and the last failure of a run should be available for console output.

Today ApplyRow writes the row buffer to the bulk writer unconditionally whenever streamMode_ is set, before the try block. That placement is deliberate: a failure while writing must end the run, not be counted as one failed row. So nothing checks values against the destination's encoding. Latin-1 bytes from readers that do not decode, or characters outside a latin1 column's range, reach the server and are quietly replaced. The error path, FireImportError, only formats the exception text with a timestamp into errors_ and the error log file, and only while ErrorLog is on. The row's source position is lost, and without ErrorLog nothing is kept.

I want the check to run before the write, not inside the try, so the rule that write failures end the run stays intact. A misfit returns 1 through FireImportError just like a dataset-path failure. Parsing charset names per row would be wasteful. Instead, BuildRowBuffer resolves each stream-mode column once into a TColumnCharset, using columnCharsets_ lines in "column=character set" form. Columns without an entry get a null slot and are skipped. rowCharsets_ is indexed in step with row_, and that only holds because both are filled in the same loop and only in stream mode. The dataset path leaves rowCharsets_ empty, so CharsetMisfit finds nothing there. The message names the column, shows the value through TColumnCharset::Shown so unprintable bytes stay readable, and gives the reason from Misfit.

FireImportError now builds lastError_ from row_.Place.Text() followed by ": " when a place exists, then the message. The ErrorLog line becomes timestamp, " - ", and lastError_. lastError_ is set even without ErrorLog, so the console can print it. PrepareImport clears it at the start of each run. The header needs the new accessors, the include, and the member declarations.

Tests should cover several things. A latin1 column rejects a non-Latin-1 character. A column declared UTF-8 rejects raw Latin-1 bytes that are not valid UTF-8. The rejected row is absent from the bulk file and counted as failed, and its neighbours still load. LastError carries the place prefix, and it is empty after a clean run that follows a failing one.